The device pages have no working lighting editor. The page layout contains a lighting control, but nothing binds it to the device. So it never shows the device's current light settings, its effect list, or the keyboard's custom group. Users need the editor to reflect and change the device's lighting from the page, as the other page controls already do.

At present CreatePage selects the lighting tab and function panel but never looks up the "LightControlItem" control, so m_lightEditor stays unset unless something else sets it. GetLightSettingsBytes unpacks the four atomic words of m_lightSettings into 14 bytes with its own loop, low byte first. TakeLightSettings packs bytes into words with a mirror loop using DWORD. The editor takes its settings as four words, so a third copy of that packing would be needed. Instead I'll move packing and unpacking into a shared pair of helpers beside LightSettings. GetLightSettingsBytes then copies the atomics into a word array and unpacks it, and TakeLightSettings and the new ShowLightEditor pack through the same helper.

In CreatePage I'll find the control, keep it in a QPointer so a destroyed widget reads as null, and pass it to SetLightEditor. The set-up and show helpers return early when the page has no editor. Subclasses like the keyboard then set up the kind and effect list after the base CreatePage and refresh the editor in RefreshPage. A test should pin that packing then unpacking round-trips all 14 bytes, including bytes 12–13 in the last word's low half.